The fuzz harness comments are long and repeat each other, and the control-character test sits as a private helper in the id and cursor target, where other targets cannot use it. The wanted outcome is shorter comments that still state each property, and one shared control-character check in the common fuzz header, so every target applies the same rule.

Today the header with FUZZ_CHECK and fuzzUnexpected opens with two lines of explanation, and the catch comment lists both catch forms. The id and cursor target defines its own holdsAny, which is true for a byte below 0x20, for DEL (0x7f), or for a byte in a forbidden set. Other targets that want the same control-character test would have to copy it. I am moving it into the header as an inline holdsControlOr(text, also) with `also` defaulting to empty, so a plain control-character test needs no second argument. The behaviour matches holdsAny exactly, including the cast to unsigned char, so bytes at or above 0x80 never count as control characters. The header now needs string_view and keeps algorithm.

The id and cursor target calls the new name and drops its local copy. Its algorithm include probably becomes unneeded there too. The replay driver's header comment changes as well, since it now prints each file name before running it instead of using a signal handler, so "the replay driver names its file" still holds. A corpus replay should show the id and cursor results unchanged, particularly for DEL, tab and high bytes.